The GDI+ layer's headers and sources do not follow one layout. Some types and functions open their brace on the same line and some on the next. Short enums, one-line function bodies and one-line `if ... return` guards are packed onto single lines. Long parameter lists wrap at different widths. The code should be reformatted to a single consistent style: every brace on its own line, every guard body on its own line, and long signatures wrapped uniformly. Behaviour must not change. The goal is that reviews stop tripping over layout noise and that future edits stay diff-clean.

The header declares the flat GDI+ surface. That covers the status, unit, fill-mode, combine, compositing, smoothing and lock-mode enums, the opaque `GpImage`/`GpBitmap`/`GpBrush`/`GpSolidFill` bases with protected default constructors, `GpRect`, `BitmapData`, the startup structs and the drawing entry points. Today these use attached braces, as in `enum GpStatus {` and `struct GpRect {`. Several enums, such as `GpUnit`, `GpFillMode`, `CombineMode`, `CompositingMode` and `ImageLockMode`, sit entirely on one line. The declarations of `GdipFillPie` and `GdipDrawArc` break before `startAngle`, and `GdipAddPathPie` before `sweepAngle`, well short of the width the rest of the file already uses. `GdipDrawRectangle` and `GdipFillRectangle` run past 100 columns. The implementation files mix this with one-line bodies like `StrokeWidth` and `RectanglePath`, and with guards like `if (!graphics || !pen) return InvalidParameter;`.

Nothing is broken functionally. The cost is that each hand edit drifts the style further, and any formatter pass produces large unrelated diffs. So I want one deliberate pass that brings every file in this layer to the same rules and then keeps them there. The rules are: braces on their own line for enums, structs and functions; no short enums or functions collapsed onto one line; no single-line `if` bodies; and parameter lists filled up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis. That is probably best driven by the project's formatter configuration rather than by hand, so the result is reproducible. I still need to look at how that configuration is set up and whether a format check runs on it.

The alternative the code itself suggests is keeping the compact style, since most of the header was already attached-brace. But the longer function bodies in the sources already put their brace on the next line, as `GdipCreateFromHDC` and `Stroke` do. So Allman everywhere is the smaller conceptual shift and matches the majority of function definitions. Filling parameter lists to the limit also means the pie and arc declarations in the header and their definitions in the drawing source wrap identically. Both end up with only `REAL sweepAngle` on the continuation line, so the two are easy to compare. `Fill` in the drawing source goes the other way: its first line currently overflows, so its `path` parameter moves down.

Edge cases are all about keeping semantics untouched. Enum values must keep their explicit numbers, including `SmoothingModeInvalid = -1` and the trailing commas where they exist. The `protected:` access specifiers and defaulted constructors on the opaque bases must stay, because they stop callers from constructing those types directly. Comments must stay attached to the declarations they describe. That includes the note that a sweep beyond a full turn stops at one, the clip comment about pixel centres, and the comment in `GdipDrawRectangle` about mitred corners. The `if (GpStatus status = Note(...); status != Ok)` init-statements only change where the `return` sits.

Every source in this layer needs the same treatment together: the drawing file, the internal header with `PieFigure`, `BitmapPixels`, `GpGraphics`, `GpPen` and `GpPath`, and the graphics/path creation file. Otherwise the inconsistency just moves. Any other files in the same directory probably need the pass too, and I should check them.

For testing, the existing suite should pass unchanged and the build should produce the same behaviour, since no token other than whitespace moves. What is worth pinning down is that running the formatter again over these files is a no-op. A formatting check in the build would keep it that way.